The movie session object still carries all of the frame encoding: the compressor handle, the frame buffers, the palette, the guard check and the quality fitting. That leaves one large class that does everything, even though the session header already describes frame encoding as owned only "for now". The frame-encoding state and behaviour should live apart from the session, as the AVI writer and the audio feed already do. The session would then only write the chunks the encoder produces, and encoding could be tested without standing up a whole session.

Today MovieSession declares StartCompressor, PreparePalette, CompressInput, CompressorOverran and FitQualityToDataRate. It also holds the buffers and fields they use: sourceDib, eightBitDib, compressedBuffer, previousFrame, compressor, videoFormat, frameBytes24/8, maxFrameBytes and others. WriteAviHeaders sizes the frames against a 1 GiB cap and allocates the buffers through AllocateFrameBuffers. In this file the compression routines are defined as MovieSession members and include the session header. I want them to be members of a FrameEncoder type declared in the video directory, and this file should include that header instead. It should also include locked_block.h and message.h directly, because it probably relied on the session header to pull those in.

I considered keeping the methods on the session and only moving fields into a sub-struct. That leaves the coupling in place, and the palette test would still need a whole session. A separate class that the session holds as `video` matches how `audio` is already held. BuildStreamHeaders then reads video.maxFrameBytes and video.quality. The bodies here need no change beyond their class qualifier, as long as FrameEncoder carries the same member names: compressedCapacity, compressorHandler, compressorReadsOnly, previousFrame and the input-layout helpers.

Other code has to follow. The palette code becomes FrameEncoder::PreparePalette. paletteFile on the encoder appears to be a pointer rather than a char array, so the test assigns it instead of copying into it. The buffer allocation and the frame-size check leave WriteAviHeaders for the encoder. The palette test should build a bare FrameEncoder and still expect the "Invalid palette file!" message and a -1 return for a read-only palette file.